When an update has many small files, each download lane still asks for one file at a time on its kept connection. It waits a full round trip before the next request goes out, so small files cost far more in latency than in bytes, and updates with thousands of tiny files crawl. When several lanes run, a lane that is fetching a small file should send the request for the next small file along with the current one. The next reply then arrives without its own round trip. No byte of one file may end up in another, and a failed or partial first reply must not corrupt the second file.

Today `runLane` loops on `queue.take(at)` and hands each entry to `installPending`, which walks the group's hosts through `fetchFrom` and `downloadOn`. Each `HttpFileDownloader` sends a single GET with a Range header on the lane's shared `HttpTransferContext` and reads the reply before the lane takes the next file. The connection is kept alive between files, but the next request only goes out after the previous reply is fully read. For a file of a few kilobytes, the round trip is nearly all of the cost.

I want to pipeline only where it pays and cannot hurt. A file counts as small when its size is above zero and at most 256 KiB. I'll pair a small file only with an immediately following small file. Large files stay in the queue for some other lane that may be idle. I also do this only when `concurrentDownloads` is above one, because with a single lane there is nobody else to leave work to, and the comment there says one lane asks for one file at a time. Taking the successor has to be atomic with checking it. So `PassQueue` gets `takeIf`, which under the mutex takes `next_` only if the queue isn't stopped, isn't exhausted, and the predicate accepts that entry. A plain `take` followed by a check would race with other lanes. The lane then holds that index: the next loop iteration skips `take` and installs the held file. The successor is still installed by the same lane right after, and its reply is read from the socket that already carries it.

The downloader needs to know which path to ask ahead for. I thread an optional `next` entry through `installPending`, then an `aheadPath` through `fetchFrom` and `downloadOn`, which calls `http.askNextAhead`. I only ask ahead on the first host. If a later host is tried, the next file's own download will probably start on the first host again, so a request sent ahead elsewhere would be wasted or misleading. I also skip asking ahead when a staged download part of the next file already exists. That part will be continued with a nonzero Range, while the ahead request asks from the start of the file. The downloader side takes it only when `aheadPath` matches and `receivedSize == 0`.

On the transport side, the context's `Parts` records `requestAhead` and `aheadPath`. When the next download starts, it adopts the connection and reads the header directly if the ahead request was for its own path from byte zero. If an ahead request is pending for something else, the connection is useless, because a foreign reply would come first. It must then be dropped along with whatever is buffered. That cleanup has to replace the plain `closeSocket()` both at start and on reconnect.

Edge cases I keep in mind: the queue can stop between take and takeIf, which `takeIf` handles. A first file can fail or arrive short. Then the second file's pending reply must not be misread as the first's body; the connection is dropped and the file is fetched fresh. The held index is finished normally even if the first file failed, because `at = next` always follows.

Tests on the kept-connection suite should pin two cases. In the first, the host reads both requests and answers both at once, and exactly two GETs are seen. In the second, the first reply is a short body followed by a close; there the second file must be re-requested (three GETs), its content must be exactly its own, and the short first file must stay partial for a later attempt.